Any connected client can send jetway acknowledgements. A client that sends many bad or unexpected ones fills the log with the same warning or debug line over and over. These log lines need to be rate-limited so repeated peer messages cannot flood the log.

Right now OnJetwayDataReceived writes straight to LoopLog. It warns when an acknowledgement arrives with jetway id 0. It logs at debug level when an acknowledgement arrives and no AI job is waiting and the handler is not moving that id. Both paths can be triggered by any client, once per event, with no limit. Simulator errors already go through a counting path that logs the first occurrence and then only at powers of ten, and it keeps a capped table of distinct texts. I want the same treatment for these peer-triggered lines.

The cleanest fix is a shared printf-style entry point that keeps the caller's priority and funnels into that counting logic. Using it here keeps the existing levels (WARN and DEBUG) and the existing message texts. The debug line includes the jetway id, so each distinct id gets its own count until the text cap is reached. After the cap, new texts share one bucket. The other peer-facing handlers should probably move to the same helper. A test should send the same bad acknowledgement repeatedly and check that the log gets one line, then "repeated" lines at 10, 100, and so on.